When the saver runs in a host's small window, such as a preview, the design appears at full monitor size and overflows. Controls scale down with the window, but label text is still measured and drawn at full point size. Text should shrink by the same factor so the whole design fits.

PaintLabel passes label.font straight to fonts_.Line, both in the measure lambda that WrapLine uses and when laying out each piece to draw. Geometry now goes through ToPixels, which multiplies by design_scale_, and ToTwips, which divides by it. FitDesignTo sets that scale for a host's window from the window's share of its monitor, capped at 1. Font sizes in points do not pass through that conversion, so in a preview the boxes shrink while the text keeps its full size. It then wraps into too many lines or spills past the clip.

The fix is to pass Drawn(label.font) at both call sites. Drawn returns a copy of the face with size_points multiplied by design_scale_. Wrapping and drawing must use the same scaled face. If they differ, wrapped widths will not match what is painted. Other calls to fonts_.Line or text-measuring code elsewhere probably need the same treatment and still need a look. A test should pin down that at scale 1 the output is unchanged, and that at scale 0.5 a label wraps at the same points as at full size.